On a system whose language has no translation of its own (German, say, or the C and POSIX locales of a system with no language set), the library's texts stay in their Chinese source while the gallery shows English. Such systems should read English everywhere, and the library and gallery should follow one language rule.

Today loadTarnUILibTranslation deletes any translator it installed before and then tries to load one for the given locale. If nothing matches, it returns false and leaves the Chinese source texts. That covers Chinese, but also de_DE, C and POSIX. The gallery's systemLanguage applies its own rule: Chinese for a Chinese system, English otherwise. So the two disagree on every non-Chinese locale that has no translation. I don't want to keep two parallel rules. Instead, the library owns the rule, and systemLanguage just asks it: a true result means "en", a false one means "zh".

In the loader, I check for Chinese first and return false without loading anything. That way a Chinese locale never falls through to English. Otherwise I try the locale itself, and only if that fails do I try English. A failure of both still deletes the translator and returns false. The header comment needs to state the rule. The tests should pin down that de_DE, C and POSIX now return true alongside en_GB, and that zh_CN still restores the sources.